In the hand-entry window, the two fields for the trick in progress (suits and ranks) need to refuse a text that names no card, such as "ZZZ" or "QQQ". The refusal should come as an alert that quotes the text and explains the notation. The field should then show the last good value again, and no result table should be produced. Without this, a typo can pass into the analysis unnoticed.

The FailuresAreAlertsNeverATable test already drives the window through several bad entries. Each gives an alert, four so far, and never a result table. The trick-in-progress fields are not covered yet. I want a bad text there to be refused as the field is taken, not at compute time with a vaguer message. The alert should quote the text and give the full notation. Suits are P, C, K and T. Ranks are A, R, D, V, X and 9 down to 2, with 0 meaning no card. Each field holds one character per card played, three at most. Silently dropping unknown letters would hide typos, so I refuse the whole text and put the value in force back in the field.

The test should pin the exact message for each field, with its French punctuation. It should check that the fields show "P" and "A" again and that the alert count reaches exactly six. It should check that deja still holds the first card: ctcouleurs[0] * 100 + ctranks[0] equals 14. Results must stay empty. The closing Alt+C check confirms that the menu shortcut still works after these alerts.